When the user's file-size limit (ulimit -f) is lower than a file Velmora writes, such as a hand history or a saved game, the process gets SIGXFSZ and quits at once. The write should fail where it happens instead, so the program can report the limit and carry on.

Today main installs the quiet message handler and then builds the QApplication. It never sets up SIGXFSZ, so the default action applies, and a write past RLIMIT_FSIZE ends the program. The hand-history code that reports EFBIG never gets the chance to run. The tests work around this: each one calls std::signal(SIGXFSZ, SIG_IGN) itself and some put the old handler back afterwards. So they test a setup the real program does not have.

I want one shared call, IgnoreFileSizeSignal, that both main and the tests use. In main it must run first, before Qt or any library starts a thread, so every thread inherits the ignored disposition. The tests then stop restoring the old handler, because ignoring is now the normal program state. Tests should check that a write past the limit gives EFBIG and the program goes on. For saved games, SQLite should leave the file whole, with no journal left to roll back.